A gauge has to draw exactly the same picture on every CPU. The existing tests check only a few pixels at a few percentages, so a fill that lands one pixel off at one percentage would pass unnoticed. That risk is real now that the project also has to run on Arm, where floating-point results do not always match x86. I want the tests to fail whenever any gauge kind draws any pixel differently from today's recorded pictures. This should hold at every percentage from 0 to 100, with and without frame and text, and whatever the CPU.

The gauge tests so far probe single pixels. One checks that the frame is never inverted by looking at PixelAt(text, 50, 0). Others check that overFill and overBack are positive. Those assertions describe properties, not the exact picture. Whether a bar's filled length is the exact share or one pixel short depends on how the share of the extent is computed. That is the sort of thing that differs between an x87 long double and Arm's doubles. A property test would not see a single missing column at, say, 92 %, so nothing would notice if a port changed the arithmetic.

I want the current pictures frozen as the reference. Storing 101 images per case as files would be bulky and awkward to review. Adding hand-picked pixel probes would miss exactly the percentages where truncation tells. So I hash every picture instead: I set each percentage from 0 to 100, call Compose(), and feed every scanline into one SHA-1 per case. I compare the hex against a digest recorded from the present computation. I hash only width * 4 bytes of each constScanLine, so row padding never enters the hash. I first assert that the format is Format_RGB32, so the byte layout is the one the digest was taken from.

The cases need to exercise every kind and the geometry corners. The main window's vertical level is 5 × 153 and framed. Its inner extent is probably 152, the size whose shares should be exact. Long thin bars, 3 × 1000 unframed and 1001 × 3 framed, let a one-pixel difference in the share appear at many percentages. A horizontal bar with text adds the inverted text. Pie and needle each get a square or wide case and an odd, narrow or flattened case, since their angles and radii round differently. A plain text gauge covers gkText. Fore, back and body colours are all distinct (navy, yellow, silver), so the fill, the background and the frame region each change the bytes differently. The font comes from fixture::SharpFont(12), probably so that glyph rendering does not vary with antialiasing settings between machines.

The digests are simply whatever the code produces now. The point is that other CPUs must reproduce them, not that the values are derived by hand. If a later deliberate visual change breaks them, the digests get re-recorded with that change. I only need to include QCryptographicHash, and it lives in QtCore.

The share arithmetic itself should probably get its own test pinning exact values: the cases that fall one below the exact share, truncation toward zero for a framed gauge of size zero, and the extremes of widget size. That way a mismatch in this picture test can be traced to either the arithmetic or the drawing.